When many calls play the same wave-file prompt, each playback reads and decodes the file again on its own. That costs CPU and memory under load. A file that several calls are playing should be decoded once and its audio shared among them, with no change in what callers hear.

Right now `SpeechEngine::decodeWaveFile` is static. It builds a fresh `WaveFileReader` for every request and reads the whole file into a new `QVector<qint16>`. `Voice::SpeakStream` also opens its own reader just to check the file. So N calls playing the same prompt mean N full decodes and N copies of the audio. I want one shared cache owned by the engine singleton. That means `decodeWaveFile` can no longer be static, and the `filePool_` lambda has to capture `this`. I'm also adding an accessor so `Voice` can route its pre-check through the same cache. The reason for owning the cache in the engine rather than holding it per voice is that the point is sharing across all calls.

Sharing has to survive one edge case: volume scaling. Copying the `QVector` from the shared pointer is implicitly shared, and `scaleVolume` detaches only when volume is below 100, so the cached data stays untouched. To keep the entry alive while the stream plays, the request holds the decoded pointer through `holdAudio`. The cache could then probably keep only weak references, but I still need to check that. A cancelled request still returns before any read. Errors still go out through `deliver`. A test should pin two things: two concurrent requests for the same file get the same underlying data, and a low-volume request does not change what another caller hears. I'm also adding a bench mode with wave prompts to measure the effect under load.